The parameter dialog sizes itself to the full height of all its group boxes. On a small or low-resolution screen, or with many groups expanded, the window grows taller than the screen, and the title and the OK/Cancel buttons can end up out of reach. The dialog should never be taller than the screen allows. The title and buttons should always stay visible, and only the groups should scroll when there is not enough room. Also, when a check fails on a field inside a folded group, that field should be unfolded, scrolled into view and focused before the error message appears.

Today `FormCreate` puts the `CollapsibleGroupBox` instances in a plain `QVBoxLayout` that is nested directly in the dialog layout, between the title panel and the button panel. `Move_GroupBoxs` reactivates the inner layouts and then the dialog layout. It reads `totalSizeHint().height()` and calls `setFixedSize(kWidth, height)`. Nothing bounds that height, so the fixed size can be larger than the screen. Because the size is fixed, the user cannot shrink the window to get the buttons back. `Controllo_Dati` has a related weakness. It shows the error and then focuses the control only if `isVisible()`. A field inside a folded group is not visible, so it gets no focus at all, and a field further down may simply sit off-screen.

I want the title and buttons to stay fixed and only the middle part to give way. So I'll put the boxes on their own widget inside a `QScrollArea` and add that in place of the nested layout. The sibling table dialog takes a different route: it drops the fixed-size hint and becomes resizable. Here the width is deliberately pinned to `kWidth` and the height follows the content. Keeping that behaviour and only capping the height changes less for users on normal screens. There the result stays exactly the content height. Horizontal scrolling stays off, since the width doesn't change. I'll clear auto-fill on the viewport and the inner widget so the dialog's own background shows through. I'll also give them object names so stylesheets and tests can find them. Each box's parent becomes the inner widget instead of `this`.

For the sizing I can no longer use the dialog layout's size hint, because a scroll area's hint doesn't reflect its content. I'll take the content height from the inner layout's `totalSizeHint()` after reactivating it. I'll add up the chrome myself: the top and bottom margins, two spacings (title to groups and groups to buttons), and the size hints of the title and button panels. To reach those panels, I'll keep pointers to them. The room is the screen's available height, taken from the uikit `screenRoom` helper, minus the chrome. That helper is probably meant to give the usable area of the dialog's screen, but I should check that it handles a dialog that isn't shown yet. The shown height is the content clamped to the room, with a floor of `CollapsibleGroupBox::kCollapsedHeight` so a tiny or negative room never collapses the area to nothing. The vertical scrollbar is set to always on when clipped and always off otherwise. As-needed scrolling would take width from the boxes unpredictably inside the fixed width.

For the error path, I'll look up the setting for `err->element` in the schema and expand its group if it is folded. Expanding most likely re-runs `Move_GroupBoxs` through the connection made in `FormCreate`, so the area is resized before I scroll. I'll check visibility with `isVisibleTo(this)` so the check doesn't depend on the dialog's own state. Then I'll call `ensureWidgetVisible`, set the focus, and `selectAll` on line edits. All of this has to happen before `messages().error`, which is probably modal, so the field is already in place when the box appears.

The header needs the new member pointers, a forward declaration of `QScrollArea`, and an updated comment on `Move_GroupBoxs`. Tests should cover three cases. On a large screen, the dialog height equals chrome plus content and shows no scrollbar. When the room is smaller, the height equals chrome plus room, the scrollbar is on, and the buttons stay inside the screen. When a check fails in a folded group, the group opens and the failing control has focus and is inside the viewport.